Recordings made before titles were cleaned can still hold control characters or bidirectional overrides in their file names. When such a file is downloaded, the browser saves it under that raw name. It can read backwards or contain a line break. Downloads should offer the cleaned name that a new recording of the same title would get.

Today AttachmentHeader walks the stored name byte by byte. It replaces bytes outside the printable ASCII range with '_' in the quoted filename and percent-encodes them in filename*. A U+202E override therefore passes through filename* intact, and the browser obeys it. A line feed is also carried into the saved name. The recording side already has a cleaner, record_CleanTitle. It turns C0, DEL, C1 and the line and paragraph separators into a space and drops the bidirectional marks, embeddings, overrides and isolates. I am moving it into a shared nametext::CleanTitle so that recording and download use one rule instead of two copies drifting apart. RecordFilePath then calls the shared one.

In AttachmentHeader I clean a copy of the name before encoding and leave the ASCII and encoding logic as it is. A test should pin these cases: an override pair vanishing from both parameters, an override hidden before a fake extension, and a newline becoming a space (%20). It should also cover an RLM between Hebrew letters, where the mark goes and the letters stay percent-encoded.